If the main window is minimised through the window manager (its window menu or keyboard keys), clicking the tray icon does nothing, so the icon is the only way back and it fails. A left click on the icon should bring the minimised window back to normal and focus it.

Today trayAction takes only a flag saying whether the main window sits hidden beyond the left screen edge, the "&Dölj" state. A left button-up restores only in that case and otherwise returns Nothing. A window the window manager has minimised is not beyond the left edge, so the flag is false and the click is ignored. Adding a second bool would allow a combination that cannot happen, so I am replacing the flag with a three-way place: OnScreen, Hidden, Minimised. Minimised also needs its own action, ShowNormal. The fade-in that Restore starts animates the window back from the edge, but a minimised window only needs showNormal and activateWindow.

The shell works out the place. Hidden is checked first, using isHidden on Left and Width, and isMinimized decides between the other two. I am leaving a right button-down as it is: it restores when hidden and pops up the menu otherwise, including when minimised. Tests should cover left button-up in all three places, and right button-down staying unchanged for both Minimised and OnScreen.